Shrinking the window and enlarging it again loses whatever was drawn outside the smaller size. The drawing should survive, as it does when the window is covered. A design's picture should also come out identical however often the screen refreshes during a run.

Today FitPicture makes a new image of exactly the area's size whenever the sizes differ. Shrinking therefore crops the picture, and growing back only adds background. I'll let the picture grow to the larger extent in each dimension (expandedTo) and never shrink, returning early when nothing grows. That also means the surface is rebuilt only on growth, so its objects survive a shrink. paintEvent already intersects the event rect with picture_.rect(), which stays correct when the picture is larger than the area. The header comment must say the picture never shrinks.

The second cause is that ShowDrawing and paintEvent call Flush. Flush clears the collected points, so a polyline is probably split at every refresh, and the pixels depend on refresh timing. I'll call a new QtSurface::DrawPending instead. It draws the pending polyline and dots but keeps collecting, so the line is redrawn whole when it ends. It falls back to Flush when the painter is inactive or a tolerance is set, because then the last point is provisional. The tests should cover shrinking and enlarging with lines at the edges, and compare pictures drawn with and without refreshes.